Several lines in this file, and in others across the project, run past the width the project's formatting style allows, and the layout of wrapped expressions is inconsistent from file to file. Every edit then drags unrelated whitespace churn into review. The wanted outcome is that the source matches the agreed formatting style everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file three statements are too long for one line. The first is the character test in Sanitize, which keeps letters, digits, '-' and '_'. The second is the ternary in OpenSemaphore that calls sem_open with or without O_CREAT. The third is the "belongs to another user (uid …)" message in FitRuntimeFolder. Nothing about them is wrong. They only break the line-width rule. I plan to run the project's formatter over the whole tree instead of wrapping these lines by hand, because hand-wrapping drifts. The other files show the formatter's rules clearly. Long constructor initialiser lists go one member per line. Single-statement if and for bodies move onto their own line. Chained ternaries line up. A line that now fits, such as the log line in PumpLog::Write, gets joined back together.

The main risk is changing meaning while moving text, so I will check the results carefully. The Sanitize condition must keep the same operators and grouping. The OpenSemaphore ternary must still pass 0600 and initial only when create is set. The split error message must give the same text, including the spaces around "uid". No test needs new assertions, since behaviour does not change. The existing suite should pass unchanged. A formatting check in the build would probably be the way to stop this drift from coming back.